A request sent through CHttpChannel can wait forever when the server accepts the connection and then stops sending its reply. One example is the OPS token request, and everything that needs a token waits behind it. Callers need a way to cap how long a request waits for the next bytes of its reply.

Right now OpenAndSend sets only the connect timeout, connect retries and connect backoff on m_Session. Nothing bounds the wait for reply data, so a stalled endpoint keeps the channel blocked for as long as WinINet's own receive wait lasts, and that may be endless. The channel header will get a m_dwReceiveTimeout member in milliseconds, where 0 keeps WinINet's default. The token cache will set it on its channel so a silent token endpoint cannot hold every OPS request.

The code already suggests setting the option on m_Session next to the connect options, but WinINet takes the receive timeout for the connection from the request, before it is sent. So I set INTERNET_OPTION_RECEIVE_TIMEOUT with InternetSetOptionA on *m_pRequest, copying the value into a local DWORD because the call wants a pointer. I only do this when the value is nonzero, so existing channels behave as before. It has to happen before SendRequest, which the placement gives. A test should check that a reply that stalls after its headers, or partway through the body, ends near the timeout and not at the server's stall, and that a zero timeout changes nothing.